When placing bets on a shared network folder, a failure to reread the shared roster or the shared bets file shows its error box while the share's lock is still held. Every other computer then has to wait until the cashier dismisses the box. The error should still be reported, but only after the lock has been released.

Today LoadRaceBets calls FileErrorReport itself on both failure paths. The first is a load error other than a missing bets file opened in the BetsOpen context. The second is a failure of the retry after the empty bets files are created. placeBets calls LoadRaceBets while holding the share lock, so the modal box appears with the lock standing. The roster reread in placeBets has the same problem: it calls FileErrorReportAs before the lock is dropped.

I'll split the load into a version that only returns the LoadStatus and leaves FileContext as the failure set it. LoadRaceBets becomes a thin wrapper that reports any failure, so its other callers probably keep their behaviour. I prefer this to adding a "don't report" flag, because the wrapper keeps the one-report-per-failure contract in a single place. placeBets will call the unreported load, reset the lock, and then report. The roster path also gets a lock.reset() before its report. The header needs the new declaration. The test should spoil the roster and a bets record, check that no box is shown while the Qlock file exists, and check that the backup is untouched.